Each Qt-dependent benchmark program repeats the same hand-written main: create a QApplication, then initialise, run and shut down Google Benchmark. Those copies can drift apart and must be kept in sync. I want one shared entry point that every such benchmark uses.

Right now this benchmark's main builds a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs the benchmarks, calls Shutdown and returns 0. It is the only reason the file includes QApplication. Other Qt benchmarks probably carry near-copies of this main, so one fix or tweak has to be made in several places. I could use benchmark's BENCHMARK_MAIN macro, but it cannot create the QApplication first, and the header comment says the benchmarks need that object.

So I am moving the sequence into a header, bench_main.h, as RunBenchmarksInApplication(argc, argv), and main becomes a one-line forward to it. The helper has to keep the same order, with QApplication built before Initialize so Qt can take its own arguments out of argv first. It also has to keep the return of 1 on unrecognised arguments. The QApplication include leaves this file. I still need to check the other benchmarks and the build setup so the new header can be found from this file. A check should confirm that an unknown flag still exits with 1 and that a normal run still works offscreen.